The hex pane only ever shows the bytes of the node just clicked. There is no way to browse the whole loaded file in it. Users want to switch the pane to the entire file image, and get the node view back afterwards. A click on a tree node should end the whole-file view, but picking bytes inside the file should not.

Right now NodeClick always replaces ctx.view.hex with the node's hex_content and bumps hex_shows whenever a view shows the pane. Its only input is the handle, so it cannot tell a click in the tree from a jump that comes from the pane itself. Nothing lets the pane show the whole image. I'll add a whole_file state in the view. Then the header gets a switch, a function that describes the full image as from-file bytes at offset 0 with the image size (0 when there is no image), and an extra NodeClick argument. Ends ends the mode when the view shows the pane, and Stays keeps it for clicks that come from the pane's own selection.

A resource view always ends the mode. While the mode is on, a node's bytes are stored but hex_shows isn't bumped, so they wait until the pane is given back. Turning the mode on hides the resource viewer and brings up the list. ShownHex and HexOwner have to follow the mode. Tests should pin down Ends versus Stays, the resource case, and a file with no image.